The Ethernet line in the device-data list only opens its page because the operating interface writes the page procedure into a global before it builds the list. Any other caller of the class-reading routine gets whatever value that global last held. The page procedure should come from the caller that shows the list, with no hidden shared state. A caller that passes nothing should get a line that opens nothing.

Today the runtime keeps a global, g_fbEthernetPage, which starts out null. OP_BuildDeviceDataList sets it to OP_OpenEthernetPage just before it calls showValueList. buildSystemData copies the global into the page row's pageProc when the order-code digit is '1' or higher. The result depends on call order and leaves the runtime holding a pointer into the UI. A list built some other way picks up the global's last value, or null. I am passing the procedure as a parameter of FB_ReadValuesByClass and threading it through to buildSystemData.

I give the parameter a nullptr default so that the other callers, probably tests and tools, keep compiling. For them the line opens nothing, which is what an unset global gave before. The global goes away in both the header and the source. showValueList passes OP_OpenEthernetPage for every class and block. That is harmless, because only block 0 with class 2 uses it. A test should pin down that the Ethernet row's pageProc is the procedure handed in, and null when none is given.